Stopping the HTTP engine can hang forever. After the grace period for answers being written, stop() waits without any bound for every worker thread. One handler that never returns therefore keeps the process from exiting, and nothing records which request caused it.

stop() should wait for busy workers only up to a configurable limit. When the limit runs out, it should let those workers go and leave one log line. That line should give the number of workers left, a thread name, and the method and path of each request still running. Callers, and tests in particular, should be able to choose where the engine's log lines go.

Today serve() starts the workers with spawn_named, each capturing core_ and running core->work.run(). stop() resets work_guard, stops the work io_context, and then joins each handle in workers_ in turn. That join has no bound. A handler posted by Connection::dispatch that blocks, for example on a lock or on something outside the engine, holds its worker, and stop() holds the caller with it. The destructor calls stop(), so destroying the engine hangs in the same way.

My plan is to hold the workers as stoppable threads that can be joined against a deadline. serve() will spawn them with spawn_stoppable into a base::StoppableThreads, and stop() will call stop_and_join_until with k.clock.now() plus a new HttpLimits::worker_stop_limit, defaulting to three seconds. Using the engine's clock lets a test drive the deadline with its fake clock. The call returns the names of the threads it had to abandon. I'll put the limit in HttpLimits, next to shutdown_grace, and update the stop() comment to say the workers are joined within it.

An abandoned worker keeps running against Core, so Core has to stay alive. The worker lambda already holds core_ as a shared_ptr, which covers that. The job posted from dispatch() must not take its own shared_ptr, though. A queued job that never runs would then keep Core alive for good, so it captures a raw pointer and relies on the running worker's reference. The inline-body path runs on the I/O thread and stays as it is.

For the log, Core gets a mutex-guarded map from a running counter to "METHOD path". The posted job adds its entry before calling run and removes it afterwards. I use head.path() rather than the full target, so the query string stays out of the log. When any worker is left, stop() reads the map under the lock and writes a single line through base::log_to: event=http_stop_timeout reason=worker_still_running, the worker count, the name of the first abandoned thread, and the comma-joined requests. A handler can finish between the timeout and the read, so the request list may come out shorter than the count, or empty. For the sink, the constructor takes a base::LogSink stored in log_, where an empty sink means the process-wide log. The header needs log_sink.h for this.

The test should hand out the exchange from a handler that then blocks, and call stop() on a separate thread. It should answer the exchange and check that the client reads to the end, since answers still complete. It should then advance the fake clock to 1ms short of the limit and check that stop() has not returned, advance the last millisecond, and join. The captured log should hold exactly the expected line, with "GET /stuck" and no query. Finally, the test releases the handler and waits for no live "quelto-shell-http-work" threads, to show the abandoned worker finishes on its own without a crash.